Scaled tag values do not come out as the numbers a person would compute. A UDINT raw of 123456790 with scale 0.01 should read 1234567.9. A value of 3236.7 written through new_tags, to a scaled INT or to a REAL, should read back in tags as exactly 3236.7. Whole values should keep every digit wherever they are shown. The tags table should also carry each tag's scale and offset. When a kept database is reopened, a tag whose scale or offset changed should start unknown, and a tags table from a version without those columns should gain them.

Today a tag row survives a rebuild when its address and type stand. The ON DUPLICATE KEY UPDATE tail compares only address and type before keeping value, raw and changed_at. So if the scale or offset changes and a database is kept, the old engineering value stays in the row. That value was computed under the old definition and means nothing under the new one. I want the tail to also compare scale and offset, still relying on the assignments running left to right so each comparison sees the old definition.

The tags table already declares scale and offset columns in kCreateTags. A table kept from an older version gets them through one ALTER TABLE built on ADD COLUMN IF NOT EXISTS. That syntax is probably not accepted by every server the project talks to. If it is rejected, the whole statement fails and the table gets none of the three columns. I'll split it into three plain ALTER statements: kAddScale, kAddOffset and kAddQuality. Each one fails harmlessly where its column already exists, and new columns land after the existing ones. This changes the schema statement count. SchemaTest must expect six tag statements instead of three and shift its indices from the end. I'll also have it pin the final column order: name, address, type, value, raw, changed_at, scale, offset, quality.

The harder part is the numbers. Computing raw times scale plus offset in a double gives binary noise. For 123456790 × 0.01 that probably means a trailing 0000001 rather than 1234567.9. Writing back has the same problem. 3236.7 divided by 0.1 may not land exactly on 32367, and 32367 × 0.1 read back will not equal the DOUBLE that was written. A REAL holding 3236.7 as a float, widened to a double, is 3236.699951…, not 3236.7. The fix is to round a scaled value to the decimals its scale implies, and a REAL to the shortest decimal that round-trips the float. That way the stored DOUBLE is the same one SQL gets when it parses "3236.7". The same value function should feed the displays. The memory page should show "-1.00" for a 0.01-scaled INT and "123456791" for a DINT with offset 1. The gateway's console print should also give every digit.

I'd rather not just widen the printed precision everywhere. That would hide the noise in one place and leave it in the database, where t.value = n.value would still fail. Making the value itself exact serves every reader at once.

Edge cases: a table with scale and offset dropped but quality kept must gain exactly the two missing columns with defaults 1 and 0. After the rebuild, the stored scale and offset must reflect the new definitions, so temp carries 0.5 and -5. Tags that kept their definitions keep their values, as total does with -123456. A 32-bit write must fill both words, and the test writer stub has to copy the high word when count is 2.

In TagsTest I'll add a UDINT tag with scale 0.01 at %R40 and an INT with scale 0.1 at %R44. I'll check the tot row reads 1234567.9 with raw 075BCD16. Then I'll queue 3236.7 to flow and level, serve the write queue, pass once, and require both tags rows to read 3236.7 and compare equal to new_tags in SQL. The rebuild test should drop scale and offset first, reconnect with temp's offset changed, and expect scale and offset present on every row, with temp unknown.